Saving and reloading the plugin's state does not round-trip cleanly. The saved sample mapping is rebuilt from the parsed mapping, so a state loaded and saved again differs from the original bytes. A restored state's preset text is also kept even when the selected program plays a different sample mapping than the one the state restored, so later saves can pair text with the wrong mapping. Saves should hold only the restored state's own texts, unchanged, or the library program's texts, and never a mix.

Today `applyProgramRecord` and `stageProgramIds` receive only `restoredPresetJson`, and `stageProgramIds` keeps it whenever it is non-empty. Otherwise it falls back to `vdr::presetJsonText (record)`. The helper `restoredPresetJsonOf` only pulls `presetJson` out of the `PendingStateRestore`. On the save side, `getStateInformation` writes `activeSampleMapping`, the parsed mapping object, so the mapping text a state brought in is lost. So there are two faults. A reload followed by a save re-encodes the mapping. And the restored preset text survives even when the program's `record.sampleMapping` is not the mapping the state restored, which leaves the state's text beside a mapping it never described.

I'll pass the whole `PendingStateRestore` pointer into `applyProgramRecord` and `stageProgramIds` instead of a string. Staging needs the restored mapping and its raw text as well as the preset text. A second string parameter would just repeat the struct. `stageProgramIds` then keeps `restore->presetJson` and `restore->mappingJson` together only when `vdr::keepsRestoredPresetText` says the program plays the restored mapping. Otherwise it stages the record's own preset text and no mapping text, because the record's text already carries its mapping. I'll add a processor member, `activeMappingJson`, to hold the mapping text as it came. It stays empty when the preset text, or failing that `requestedBankId`, gives the mapping. `commitProgramIds` and the restore path in `setStateInformation` both have to set it, and `getStateInformation` saves it in place of the mapping object.

`setStateInformation` should also refuse a state whose next save could not be read back. That covers both the save straight after restore and the one after program selection, which may swap in the program's own text. Tests should check that the saved mapping text reads back as written, that it is empty when the preset supplies the mapping, and that unreadable preset text is not carried into later saves.